The editor has no undo. Once an entry is deleted, cut, inserted, renamed or otherwise edited in a document, the only way back is to reload the file and lose every other change. Users expect Ctrl+Z to step back and Ctrl+Y (or Ctrl+Shift+Z) to step forward. These should be in the Edit menu and on the toolbar, and each should name the step it would take, such as "Undo Delete". When every change has been undone, the document should read as unchanged again. A text field being typed in should keep those keys for its own undo.

Today every edit goes straight into Document.Entries. Whether a document counts as changed comes from the entries' own flags: UpdateStatus asks Document.Entries.Changed(), and the tests clear that flag with Entries.ClearChanged(). Nothing keeps a record of what was done. So there is nothing to step back through, and there is no way to say the document is back at its saved state after a change has been reversed. The window title would keep its asterisk even if the user rebuilt the original entries by hand.

I'll give the document a QUndoStack as History and put every change through it: insert, delete, cut, rename, field edits and the rest. Document.Changed() then means "not at the clean point", and UpdateStatus asks that instead of the entries. Field edits go through Document.Edit(row, ...) so the edit can be recorded. Delete and cut share one removal path that takes a reason, so the step is named "Delete" or "Cut" to match what the user did. I considered snapshotting the entry list before each change, which the Entries container seems to invite. I'm not doing that: it costs memory on large files, and undo would hand back copies rather than the entry objects that were taken out. The new history test checks entry identity for exactly that reason.

On the frame, I'll add Undo bound to QKeySequence::Undo and Redo bound to both Ctrl+Y and Ctrl+Shift+Z, at the top of the Edit menu and in their own toolbar group. UpdateHistoryActions sets each action's text from the stack's undo or redo text, so the tooltip and the menu both say "Undo Delete". I'll pin the icon text to plain "Undo" and "Redo" so the toolbar buttons don't change width. The actions are enabled only when the document takes undo: the focus is inside the child window and is not a QLineEdit. If the focus is in a line edit, the shortcut is disabled and Ctrl+Z goes to the field's own undo.

There are edge cases. Undoing while a field is half edited must first commit that edit, so StepHistory calls CommitEdits before stepping, and it shows the wait cursor on big lists, as other bulk operations do. FreeEntries clears the history because its steps hold entries that are about to go. The existing tests must stop clearing the changed flag directly and call History.setClean() instead. They must also rename through the document rather than reaching into an entry, or the close question would never see a change.

Other callers that mutate Entries directly, such as find-duplicates, paste and sorting, probably need commands too. That needs a look across the editor, since any change that bypasses the stack would break the link between the clean point and what is really unchanged.

The frame test should open a file with the first row focused, and I'll factor that setup into a helper shared with the insert/delete test. It then deletes and checks "Undo Delete" in both the text and the tooltip, plus the asterisk in the title. It moves focus to edDescription and confirms undo is disabled and that Ctrl+Z there leaves the entries alone. Back in the list, Ctrl+Z restores "B C " and the plain title, the redo text reads "Redo Delete", and Ctrl+Y and Ctrl+Shift+Z both redo, leaving the redo text as plain "Redo". A separate document-level test undoes and redoes each kind of step twice over and compares every value and the entry objects themselves.